Today the tool's language is just a small number, unsigned char or unsigned, passed around everywhere. Czech is 0, English 1, German 2, French 3. Nothing but comments says which number means which language, and any integer can be handed to a function that expects a language. The tests do the same: they assign bare 0, 1 or 2 and loop over 0 to 3. I want the language to be a named, distinct kind of value throughout the code and tests, so a language can't be mixed up with an ordinary number. The DORV.ini numbering and the current behaviour must stay the same.

At present `CurrentLanguage` holds a plain number, and the text helpers take an `unsigned language`. That includes `TextFor`, `MessagesFor`, `PortOpenReason`, `PortDiagnosisText`, `FileWriteReason` and `ComOpenErrorText`. The meaning of 0 to 3 lives only in the comment above `LanguageTexts`. The language tests in this file set `CurrentLanguage = 1` in `init`, call `ApplyQtTranslation(1)` in `cleanup`, and loop `for (unsigned language = 0; language < 4; ++language)`. They also check `FileWriteReason(..., 2)` and `PortOpenReason(..., 0)`. A reader has to remember the table to know that 2 is German. The compiler would also accept a page index or a port index in the same place.

My plan is a scoped enumeration `Language` with the underlying type unsigned char. Its values are Czech, English, German and French, given explicitly as 0, 1, 2 and 3 so that the DORV.ini values and the table order stay as they are. I'm choosing a scoped enum over named constants on the existing integer type because constants would still let any number through. With an enum class, passing an int to one of these functions stops compiling. A `LanguageCount` of 4 sizes `LanguageTexts`, so the array length and the language list no longer drift apart.

Two places really do need numbers: reading and writing DORV.ini, and the data-driven tests that fetch an `int language` column. For those I'm adding two converters. `LanguageNumber` gives the stored number, and `LanguageOfNumber` turns a stored number back into a language. The edge case is a number above 3 in the ini file. Today that shows English texts, and applying the texts makes it English. `LanguageOfNumber` deliberately does not clamp. The value stays as it is, so the existing fallback in `TextFor` and `MessagesFor` ("beyond the four: English") keeps its current behaviour. Clamping here would quietly change what happens on the load path, and I don't want to change that in a typing cleanup.

In this test file, `SelectLanguage` uses `LanguageOfNumber` on its default branch for French, which has no menu item. `everyTextWholeAndUncovered` does the same when setting up. The comparisons `QCOMPARE(int(CurrentLanguage), language)` become `LanguageNumber(CurrentLanguage)` compared against the fetched int. That keeps the test data rows as plain numbers without rewriting them. The two every-language loops become range-for loops over the four named languages. The fixed expectations name `Language::German`, `Language::Czech` and `Language::English` directly. `init` and `cleanup` use `Language::English`.

Other code has to follow. The declarations in the language header and the definitions of the reason and diagnosis functions change signature. The startup and window tests also assign bare numbers to `CurrentLanguage` and compare through `int(...)`. Those need the same treatment: enum values for assignments, and `LanguageNumber` where they compare against 0, 1 or 2. Probably the settings load/save code, the menu handlers, `ApplyQtTranslation` and `ApplyLanguage` also take or store the number. I still need to go through each of them, using the converters only at the DORV.ini boundary.

The tests should keep pinning down the same outcomes under the new type. Every language gives a distinct, filled-in file error reason and port diagnosis, with four distinct permission texts. The German write-failure text and the Czech busy-device text stay word for word. The English permission diagnosis still ends with "then log in again." A window selected from a stored number reports that same number back through `LanguageNumber`. If this all compiles with no integer reaching a language parameter, the refactor has done its job.